The desktop app is gaining a "Record animation…" command, which writes the display into an animated GIF while a run goes on. Nobody yet knows what recording costs the run itself. The desktop bench can already compare the view on and off and time the editor, but it has nothing for recording. I want a mode that compares the run's passes per second without recording and with recording, with a frame every N passes where N defaults to 1. It should also say how many frames and how many bytes of GIF a second the recording produces, so the slowdown and the file growth can be judged before the feature ships.

Today the bench's main function picks a mode from the third argument: pause, graphs, history, view, editor, closed or open, and anything else is read as a pace. CompareView takes a run of STARS kept stars and measures passes per second over alternating stretches with a setting off and on, then reports medians. Recording fits that pattern exactly. So I'll add a "record" mode that is structured like the view comparison, so its numbers sit beside the others.

The recording module exposes Install on a display widget, Start with a path and options (every N passes and a frame rate), Stop with an error out-parameter, and Frames. The report layer now calls a pass-ended hook and a run-stopped hook, so the recorder probably captures on PassEnded. The bench only has to install the recorder on Form2's display widget, then start and stop it around the odd stretches. The display wiring probably installs it as well, when the display actions are set up. Whether a second Install on the same widget is harmless still needs a look.

The turn lambda runs from a QTimer whose interval is SECONDS. A single shot after one second starts it, so the first stretch skips the run's start-up. On each turn it records the rate for the stretch that just ended, into either plain or recorded. After a recorded stretch it adds up the recorder's Frames(), stops the recording, and adds the size of the GIF file. Each recorded stretch rewrites the same file in the temporary folder, so reading the file size right after Stop gives that stretch's bytes. The file is removed once CommandSimulate_Click returns. Four stretches of each kind, interleaved, even out drift such as thermal throttling or a run that grows. When the eight stretches are done, the timer stops and CommandEnd_Click ends the run. If no run is active the turn does nothing.

Frames per second and kB per second divide by the recorded time only, not the whole run, and I guard against a zero recorded time. Errors from Start or Stop go to stderr and don't abort, because a failed recording should still let the run finish. The frame rate passed in is 25. It only sets the GIF's frame delays and doesn't pace capture. Those delays follow the rounding that the GIF writer's tests pin down.

The N argument is parsed with TextToNumber and falls back to 1 unless it lies in [1, 1e6]. That keeps a nonsense or zero value from reaching the recorder. The pace computation must also exclude the new mode, or "record" would be read as a pace number. The usage comment at the top gets the new line and a short description of what is reported.

No unit test covers the bench itself. What matters is that a run like "STARS SECONDS record 5" ends on its own and prints one line. That line gives both medians, their ratio, frames a second near passes/s divided by 5, and a non-zero byte rate. The temporary GIF must be gone afterwards.